Every module reports its errors by passing a source name, a number and a message text separately at each call site. As a result, the catalogue of messages a module can emit is scattered across its code and cannot be listed or checked in one place. A message number can also drift apart from its text or be reused by mistake. Each module should declare its numbered messages once, together with its source name, and every error report should come from that declaration. The output users see stays unchanged.

Today charsta holds a file-local kCharstaQuelle and calls melde, melde_lesefehler and melde_schreibfehler with that name plus a bare number: 42 with the text " keine Ein- Ausgabedateien\n", 61 for the read error and 82 for the write error. The same pattern repeats in trim, utfsta, the codepage code and convert. Convert has dozens of numbers, many sharing " fehler\n". Nothing ties a number to its text, and nothing gathers a module's messages where they could be enumerated.

I am giving each module a constexpr array of Meldetext pairs and a Meldungstabelle that binds it to the source string. Call sites then pass a lookup such as kCharstaMeldungen[42]. Read and write errors use the shared texts kLesefehler and kSchreibfehler, so the reporting helpers must take the looked-up entry instead of (quelle, nummer). Convert's budget case becomes melde_budget rather than melde with budget_meldung. The tables leave the anonymous namespace and become extern constexpr, probably so a test or a listing tool can reach every table. I prefer this to keeping the loose constants because it puts each number and its text side by side, and a lookup can be checked against the table.

The shared header still needs a look: what operator[] does for a number missing from a table, whether it can fail at compile time, and whether the source name is carried unchanged. trim and the codepage module both use "src\\charcon" with 610/614/630 and identical texts, so their tables must stay consistent. A test should fix the exact output of each message against the former output, should cover the errno-based read-error text, and should check that every table has unique numbers and that a lookup of an unknown number is caught.